The benchmark harness and the tests each build their own copy of the converter calculation: a MathParse set up with the dB formula and linked to a field and a display. These copies can drift apart. All of them should share one setup, so that the benchmarks time exactly the calculation the tests check.

This profiling driver builds a vl::bench::Calculation from a formula's ours and x and calls Run in a noinline loop. The Google Benchmark file uses the same class. Meanwhile the allocation test and the component test each hand-build their own MathParse. They all set the arg count to 2, the formula "20.0 * lg( %1 * 20000000.0 )", ResultKind 1, default 0.0 and degrees off, and each defines its own Field struct. There is now one shared converter calculation under tests/support with a Run() that returns the shown value. So I can drop the bench-only header here and include that one, swapping the type in both OneCalculationMathParse and the "mathparse" branch.

I keep the include of formulas.h, since f.ours and f.x still come from it. The shared type needs to accept those two arguments for the benchmarks. The allocation test calls it with no arguments and expects the 0.001 default. The fparser branch stays as it is. Tests should confirm that the first Run allocates nothing and gives about 86.0206.